Measuring a long route does more work than it needs to. Total length, waypoint-to-waypoint distance and enclosed area each read every point twice. Distance between two waypoints walks the route twice to find its ends. Scaling, shifting and counting waypoints go through the pointer list even though order does not matter to them. The rule that rounds the running length back to float after every segment is also copied into the waypoint table. I want these walks cheaper and the rounding rule kept in one place. Every figure must stay identical to the bit, because saved routes and tests compare exact floats.

Today `sumOfSegments` indexes `points[i]` and `points[i + 1]` on each step, so every interior point is fetched twice. Each step adds `segmentLength` in double and rounds back to float. `totalArea` does the same: each pair is read afresh, and the first and last points are read again for the closing edge. `distanceBetweennthWaypoint` calls `pointNumberForWaypoint` once for each end, so that is two walks before the summing even starts. `WaypointCount`, `applyScale` and `applyTransformX` loop over `items()`, which is a span of pointers into the arena. The waypoint table keeps its own `addSegment`, which copies the double-then-float rule.

My plan for the sums is to carry the previous end in locals, so each point is read once. The segment maths and the rounding step move into a shared `RouteSums` header that both this file and the waypoint table use. That header also needs an area step. It has to keep the two separate float updates, add `x_p*y_q` and then subtract `x_q*y_p`, because merging them into one expression would change the rounding. It is worth checking that the compiler does not contract them into a fused multiply-add. The closing edge then becomes one more step, from the last point back to the first. `segmentLength` stays as a public static but forwards to the shared code, which lets the `<cmath>` include go. I could have kept calling `segmentLength` with two `MyPoint`s, but that brings back the second read I am trying to remove.

For waypoint distance, I find both ends in one walk over the points, counting waypoints and stopping once both are found. If an index is never reached, its end stays 0, which matches what `pointNumberForWaypoint` returns when it finds nothing. I still need to confirm it counts waypoints the same way. If `m > n`, or the two ends are the same point, the old loop ran no steps. The new `sumOfSegments` returns 0 up front when `from >= to`, so those cases keep their result. The `count() < 2` guard moves ahead of the walk.

For the order-free walks, the arena can hand out points in memory order through `visitInPlace`, but only while no free slot lies among them. Otherwise it would visit dead storage, which faults under the sanitizer. When it declines, I fall back to `items()`. A private `eachPoint` template wraps that for the two edits, and `WaypointCount` uses the same pattern. For this to apply often, the arena should take back the newest slot on discard instead of leaving a hole.

Two smaller things go in as well. The waypoint table walks a new `points()` span instead of calling `getnthItem` in a loop. `newPointBetweenThisPoint` gains a by-value sibling for callers that store the point elsewhere. `addMarkersAt` passes only the interval to `DistanceMarkers`, since points carry no names and the units were never used. That constructor probably has to narrow to match, so I still need to look at its other callers.

The tests should compare `totalDistance`, `totalArea` and `distanceBetweennthWaypoint` with `EXPECT_EQ` against the formulas written out by hand. That needs thousands of pseudo-random, awkward coordinates with a few waypoints, so any change in rounding shows up. A second test should scale, shift and count waypoints across passes: one before a deletion leaves a hole, one while the hole exists, and one after an add fills it. It should check that each point moves exactly once. The arena should get its own check that discarding the newest point leaves no hole, while discarding an inner point makes `visitInPlace` refuse.